The game window has no way for the player to bid: there is no panel that offers the next value or lets them hold or pass, so a human seat cannot take part in the auction from the table. When the player clicks a card to play, it stays in the hand until the game takes it, so the click seems to do nothing for a moment. Closing the window while the table's threads still hand it work can also act on a window that no longer exists. The player should be able to bid by click or key, see a played card on the table at once, and close the window at any time.

Right now FENSTER_SKAT builds the three hand views and their controllers, draws trick cards and the Kontra/Re buttons in the overlay, and sends keys and presses to handViews[0]. Nothing shows the bidding. The header already pulls in hand views, generic views and buttons, so the cleanest fit is a view/controller pair like the hands. The window owns a bidding view and controller and links them in the constructor, giving the view both hostWindow and mainWindow as this. prepareImages places the view at the layout origin with setPosition, after placeHandViews. paintOverlay draws it after paintKontraRe. handleKey and handlePress pass the message on to it. In handlePress it goes after handleKontraRe, so a Kontra/Re click still wins, and before the hand, so the hand keeps its own behaviour. The view should draw nothing and ignore input while its controller is idle, so routing every message to it costs nothing outside the auction.

The played card is a painting question. paintTrickCards returns at once when table.cards.AUSP is negative. That is probably exactly the moment the user leads and the game has not yet recorded the lead, so an early return would also hide the card I want to show. I fold the leader check into the loop condition so the real trick still needs a leader, and then draw the user's pending card at screen position 1, the own seat. I draw it only when controller->flags[1] is set, handControllers[0].chosen is a real card, the own seat is 0 to 2, that seat's hand still holds the card, and the trick has fewer than three cards. The hand check stops the card being drawn twice once the game has moved it into the trick. I probably expect the click handling to set flags[1], and I still need to check that. beginCardChoice clears flags[1], so a pending mark from the last trick cannot leak into the next choice.

The teardown is the delicate part. The destructor used a bool, installedTableWindows_, and called installTableWindows(nullptr) whenever it was set, without checking which instance was installed. If another window has since installed its own table windows, that call would throw them away. Work the table's threads queued for this window could also still run after the window is gone. I hold the FENSTER_SKAT_TABLE_WINDOWS as a shared_ptr in the window instead of the bool. On destruction I call detach() on it, which probably cuts its link back to the window so that queued requests find nothing and are dropped. I uninstall only when tableWindows() still returns my instance. Keeping the pointer, rather than re-reading the global, is what lets me tell my instance from someone else's.

There are edge cases. The card set can change and the layout can switch while bidding, so the panel's position has to follow prepareImages; the button offsets depend on the layout kind. Trick painting with no leader and no pending card must stay blank. A finished trick must still be taken away by any click or key, which keeps working because those lines stay after the new calls.

Besides this file, the header gains the bidding members, the forward declaration and the shared_ptr field, and the new bidding view source supplies offerBid, refresh, decide and the button geometry.

Tests should pin down several things. Requests from a worker thread return without waiting for the GUI thread and take effect only after the event loop runs: input mode HAND_INPUT_PLAY and ten card views. After the window is reset, tableWindows() no longer returns its instance, and a late queued refresh is harmless. Trick card rectangles per layout and seat should be checked. The bidding controller's offers should be checked too: naming offers the next value, holding shows the named value with "Ja", and any other mode changes nothing.